Replaying a signal file that holds an unusable sample, such as a NaN or a value so large it lies more than 300 dB above the 0 dB reference, does not stop with the same explanation that the analyses give when they refuse that file. Replay should deliver every frame before the bad sample, then stop there and give the same reason the analyses give, so users know why and where.

The analyses already refuse a file whose sample is not a finite number or is beyond the level range. They name the problem by its 1-based sample number within its record, for example "Sample 5001 of record 1 is not a finite number". The replay controller probably just reads frames and hands them to the sink without that check. So a file the analyses refuse still replays, and the bad value goes on to whatever listens. I want the controller to run the same check, ideally the very routine the analyses use, so the wording cannot drift. Writing its own test would risk a second, slightly different message. On a bad frame, Tick delivers only the frames before it, returns that count, moves to ReplayState::Stopped and keeps the reason where the caller can read it through problem().

The edge cases are about where and what the bad value is. It can sit in a channel other than the first; the test puts it in the second of two channels. It can be negative, so the range check must look at the magnitude, and -1e300 has to count as too loud. It can also come partway through a tick that would otherwise run past the end of the record. The test should pin all of this down. One second of clock at 24 kHz over an 8000-frame record with the bad value at frame index 5000 must yield exactly 5000 frames to the sink, a Tick result of 5000, the Stopped state, and the exact messages for both the NaN case and the huge negative case.